The converter mishandles several kinds of BMP file. Top-down pictures (negative height) print a negative line count and are not drawn in their own row order. Negative widths are accepted. Compressed pictures are accepted. V4 and V5 info headers read the colour table from the wrong place. Files cut short, or whose pixel offset points past the end, are converted with zeros in place of the missing data. A "." in a directory name is taken as the start of an extension, so "./a" becomes ".grf". A failed write leaves a partial output and destroys any previous one. Each of these should be rejected cleanly or give the same GRF file as the plain picture.

The tests pin down the current behaviour. A top-down picture with height -400 is accepted with the count line "-200". A width of -8 passes with "200", while -4 fails only on "(wid mod 8)<>0". INT32_MIN for either field is accepted. A pixel offset of INT32_MAX passes. A file cut short is read as zeros past its end. A 119-byte file is accepted outright. Output naming strips from the last dot anywhere in the path, so "./a" gives ".grf" and "../a" gives "..grf". Under a file-size limit, a failed write leaves a 1000-byte "pic.grf" behind.

The reading faults share one cause: the reader trusts the header and never checks what it says against the data. I want each rejection to take its place in the existing order of messages. The height check comes first, and it now works on the magnitude, so -402 and INT32_MIN give "hgt>400". Next comes "wid<0", ahead of the multiple-of-8 test. Then the two lines that follow the line count, "not 8bit" and "not 16 color". A new "compressed" message comes after those, so a file with biClrUsed 0 that is also compressed still reports "not 16 color". Any compression value other than 0 is refused, run-length and bit fields alike. Missing data is refused with "file too small" after the count line. That covers pixel rows one byte late, rows cut by 1000 bytes, an offset far past the end, and a colour table cut short behind a 124-byte header. A negative bfOffBits stays accepted, as do biSize 108 and 124, zero width and zero height.

I could have clamped reads or kept padding with zeros, but an undersized file then yields a plausible but wrong GRF without any warning. Rejecting it is clearer. For top-down files and longer headers, the clear check is that every way of storing one small picture gives a GRF identical to the plain 40-byte bottom-up encoding. The palette entry pins the table offset. Its digits "230" at position 12 show that the colour table was read from the right place.

Naming should look for the extension only after the last slash. Then "x.d/p", "v1.2/a.bmp", "photos.v1/a" and "dir.old/a.b.c" keep their directories, and ".bmp" still becomes ".grf". The test should also check that no stray ".grf", "..grf" or "photos.grf" appears.

Writing should go to a temporary file that is renamed onto the output name, so a short write leaves the directory as it was. If there is no previous output, only "pic.bmp" remains. A previous "pic.grf" keeps its content. The fault-injection list gains a rename step with its own report, and each case there runs with and without a previous output.

The tests need a way to build a file from field edits. A small Field/withFields helper replaces the width, height and byteOffset columns. It also removes the magic value that stood for a missing signature. The size-limit table stores the expected output itself, since 119 bytes now fails after its count line "1". The reader tests elsewhere drop the zero-padding cases for the same reasons.